The BlockInstance tests set the rig's initial top pressure by hard-coding its position in the tavrel parameter list (index 9). If the rig's parameters are ever reordered, or one is added before it, these tests quietly change a different parameter and test the wrong thing. They should find the parameter by its name and fail loudly if it no longer exists.

Right now InstancesOfOnePluginShareNothing builds a second parameter set by writing {30e5} into higher[9], then calls a.setParam(9, {30e5}). A trailing comment is the only thing tying 9 to initial_top_pressure. The test compares a's states with b's states for equality. If the tavrel description's params are reordered, the index may land on some other parameter. Then the test could pass or fail for reasons unrelated to instance isolation, and nothing in it would point at the real cause. The description already carries names: findDescription("tavrel")->params holds entries with a name field. So I can look the index up by name instead of keeping a second copy of the ordering in the test.

I'll add a small helper next to rigParams that uses std::find_if on that vector to find the entry whose name matches. It returns the offset as a size_t. If no entry matches, it throws std::logic_error naming the missing parameter, so a rename shows up as a clear failure and not as out-of-range indexing. Returning an index keeps both call sites simple. The ParamValues subscript takes it directly, and setParam takes an int, so that call needs a static_cast. This brings in <algorithm>, <stdexcept>, <string> and <string_view>. The test's assertions stay the same. It should still show that two instances with equal parameters evolve identically and share no state.